The main window's tree rebuild and its checks misbehave in several ways. A plain tree rebuild closes the open sheet only after the new tree is in place, so the remembered focus is not the focus the user had. A warning check queued earlier can still run on idle after the new tree has run its own, or in the middle of a clone chain that is about to replace the document. The image check returns true when an image is foreign, which reads backwards, and the model identity constants live only in this file. I want the focus restored correctly, each check run once at the right time, and a check result that reads unambiguously.

Today BuildTree builds the tree, runs RunWarningCheckList, and only then calls RememberAndCloseSheet. ShowReplacedDocument covers for that by calling RememberAndCloseSheet before BuildTree, so on that path it runs twice. Any other caller of BuildTree remembers the focus after the old tree is gone. The fix is to move RememberAndCloseSheet to the top of BuildTree, under the comment that explains why, and drop the separate call from ShowReplacedDocument. The other choice is to make every caller close the sheet first, but that is easy to forget, and the order belongs with the rebuild itself. BuildTree also calls recheck_.reset() before RunWarningCheckList, because the fresh tree's check supersedes any recheck that is still pending. Without the reset, OnIdle would run the same warnings a second time.

OnIdle fires a pending recheck once its Remaining() reaches 0. During a clone chain that is premature: a read replaces the document, and the new tree brings its own check. So I add !IsLocked() to the condition. The recheck then just waits, and either runs after the chain ends or gets reset by the rebuild. One edge case: if the chain ends without replacing the document, the recheck should still fire on a later idle. Keeping recheck_ rather than dropping it gives that for free.

CheckImageModel returns true for a foreign image. Callers such as CheckImageReply read that as "check failed", which is easy to flip by mistake. The identify path has a similar inverted int: IsInfoAcceptable returns 0 for acceptable. I change CheckImageModel to return an enum with Passed and Failed values, and fold the model code, map revision and optional maker check into a single condition. The results stay the same: maker text only counts when checkMaker is set. The model code, map revision and maker constants move out of this file's anonymous namespace into the shared image header, under the names kMapRevisionAddress and kMakerTextAddress, so the blank-image test helper can use them too. Other overrides and callers need the new return type, including the scripted test model and the manager's reply check. IsInfoAcceptable becomes a bool that is true when the info is acceptable, and IsMapRevSupported delegates to IsSupportedMapRev.

Tests should cover several things. The existing case table should use the enum, and maker differences should fail only when checkMaker is set. A recheck queued while locked should not run until the lock is released. A rebuild should not run the warning list twice. Focus remembered across a plain BuildTree should match the pre-rebuild selection.